Comparing a large catalogue against a booklist is slower than it needs to be. Every record's directory and data are scanned once to get the author, which rejects most records. Records that pass are then scanned again for the title, call number and series. A record's bytes should be walked once, with the author test still done first and the other texts still taken only when needed.

Right now MatchCatalogueRecord calls ExtractAuthor on the raw bytes to find the surname for the prefix test. For records that get through, ExtractBookData(bytes, record) walks the same directory again and finds field terminators again. I want to index the bytes once per record. That means one pass over the directory to note the wanted tags (82, 100, 110, 245, 440, 490) and one pass over the data to find where each of those fields ends, stopping after the last wanted field. The author and the other texts can then be read from that index. I'll make it a reusable class held in ComparisonRun, with vectors that grow but never shrink and a statement scratch string. That avoids a per-call allocation. BookTextCollector then takes that scratch string instead of using its own thread_local. The class only holds a view, so the bytes have to outlive it.

Edge cases: an invalid data area gives no pieces; records with no wanted fields; repeated 440/490 fields. A test should check that AuthorInto and TextsInto give exactly what ExtractAuthor and ExtractBookData give across varied records, including when the index is reused after a longer record.